The Eclipse command in the main window's menu bar is currently flagged as unavailable: it sits in the list of forms and views this version does not have, and it only tries to switch the view mode. Users should be able to open an eclipse view from that menu item, with working controls in the main window, and reach it with a keyboard accelerator. Eclipse lookup should become a real feature rather than a placeholder.

Right now BuildMenus wires mnEclipse to mode(vmEclipse), and MarkAbsentCommands passes "mnEclipse" to SetAbsent along with the other unimplemented commands. So the item is treated as missing, whatever SetAbsent does visually, and even when triggered it only flips the view mode with nothing eclipse-specific to drive it. To make it usable I take mnEclipse out of the absent list, point its action at a dedicated handler, mnEclipseClick, and add a BuildEclipseControls step to BuildControls. That step runs after BuildViewArea and BuildStatusBar and before MarkAbsentCommands, so the view area and status bar probably exist before the eclipse widgets are attached. I use a handler instead of the plain mode lambda because opening the eclipse view probably needs more than a mode switch, such as showing the new controls and refreshing the calculation; the handler can still set vmEclipse itself. The label becomes "*Ec&lipse", giving Alt+L as the accelerator; I need to check that no other top-level menu already claims L.

Other files must declare and implement mnEclipseClick and BuildEclipseControls in the class. A test should confirm that mnEclipse is not marked absent while the other names still are, and that triggering it switches to the eclipse view with its controls visible. Reflowing the absent-name list is only formatting; the remaining names stay the same.